The golden-file comparison used by the crash report tests lives privately inside one test file, so other crash reporter tests cannot reuse it. It should be available to every crash reporter test, behaving as it does now, so new tests can compare against golden files without copying it.

Today this test file defines its own Golden path helper and an ExpectGolden function in its anonymous namespace. ExpectGolden reads the expected text from LAB_TEST_DATA_DIR under crashreport, writes the produced text into LAB_BUILD_DIR when it differs, and reports a failure with EXPECT_EQ that says where the produced text went. Because it is file-local, any other test that wants a golden comparison would have to duplicate it. The test-support header already offers ReadAll and WriteAll in the testing namespace, so that is the natural home.

I move ExpectGolden into that header as an inline function with the same behaviour, folding the path building into it. The header then needs to include gtest for EXPECT_EQ. Here I drop the local Golden helper, the local ExpectGolden, and the ReadAll and WriteAll using-declarations. They are replaced by a single using of testing::ExpectGolden, so existing call sites stay unchanged. Any remaining use of ReadAll, WriteAll or Golden in this file still needs a check. The existing golden tests should pass as before.